Choosing Help from the main menu sometimes does nothing at all. No browser opens, and only a log line records it. That line is written only when nothing could be launched. If the desktop's opener starts but no browser shows the page, nothing is reported. Users should see a clear message whenever the help page cannot be shown.

Right now the Help command calls os::execute_file on help_path() and logs "main menu: no program opens ..." only when that returns false. The user sees nothing in either case. A failure that happens after launch is lost completely: xdg-open ends with a failure status when no browser takes the page, and execute_file apparently just fires the process and moves on. So I need the child's exit, not just whether it started. I'll move the logic into open_help(). It uses os::start_file, which gives back a shared_ptr<const os::ChildExit>, and hands that to a ChildWatch member, m_help_watch, with a failure callback.

That one fail lambda keeps the existing log line and adds m_screen.show_error_text(u"Sorry_cannot_open_help"). I'll call it directly when start_file returns null. I'll pass it to the watcher for the later nonzero exit. The lambda captures this, so the watch has to live on MainMenu so it can't outlive it. The header needs the child_watch include and the member. The new text key needs an entry in the key table. A test should pin down three things: a null start reports at once, a failing exit reports once, and a clean exit shows no message.